The help text of rastliny shows one usage line and lists only --version. It says nothing of --help or of showing a message in the program's error window, the way rastliny-launcher reports why it could not start the program. Every way to call the program should be listed and explained.

Today kHelpText gives a single usage line, "rastliny", and one option line for --version. A user reading it cannot tell that --help exists, though IsHelpRequest is declared right beside the text. Nor can they tell that the program can be asked to show a text in its error window and exit once that window is closed. Without that, the launcher's use of the program looks unexplained. I am documenting the existing forms rather than changing behaviour. I add a usage line for each form: plain, --help, --version and --show-error TEXT. I also add option lines for --help and --show-error TEXT, and a note that rastliny-launcher uses the latter to explain a failed start.

Because "--show-error TEXT" is the longest entry, I widen the option column so all descriptions start in the same column. The continuation line is indented to match. The man page probably lists the same options and needs a look so it agrees. Any test that compares the printed help should pin the new usage lines and the aligned option lines exactly.